The CoNLL-U and vertical-format parsers each keep their per-file input state in a member called `in_`. That short name is easy to misread as "in" or "inside", and in the vertical parser it sits right next to an `insideDocument_` flag. Both parsers reach this member on almost every line, so the name matters more than its size suggests. Maintainers want a clearer, spelled-out name that reads as the parser's input, used the same way in both parsers. Parsing and every error message must behave exactly as they do today.

Both ConlluParser and VerticalParser hold an AnnotatedInput built from the InputPieces and AnnotationOptions passed to their constructors, and the member is named `in_`. Nearly everything goes through it. That includes reading lines with `lines.next`, asking for `lines.lineNumber()` for messages, checking the `drop` set of tags, reading `options` such as `field`, `lemmaFallback`, `column` and `tagColumn`, feeding words and document starts to `builder`, and reporting errors through `fail`. So the member name shows up in almost every statement of both classes.

Nothing is broken at runtime. The problem is readability. `in_` is terse, reads like the keyword-ish word "in", and in VerticalParser it sits beside `insideDocument_`, which makes a line such as the check for a token after `</doc>` harder to scan than it should be. I want to rename it to `input_`. That reads as "the parser's input", matches the constructor parameter `input` without colliding with it (the trailing underscore keeps the member distinct), and follows the trailing-underscore convention the other members already use: `columns_`, `nextWord_`, `rangeEnd_`, `rangeLine_`, `columnCount_`.

I considered renaming only the ConlluParser, since that's the file I'm looking at. But the two parsers share the same shape and the same AnnotatedInput helper, so leaving them inconsistent would be worse than the status quo. I'll apply the same rename to VerticalParser. I'll also keep it a pure rename. I won't fold in restructuring such as pulling `options` or `builder` into local references, because that would mix behavior-neutral cleanup with something that deserves its own review.

The longer name pushes several statements past the line limit, so continuation lines need re-wrapping. In ConlluParser, the continuation lines of the column-count message, the bad-ID message, the lemma-fallback message and the multiword-token message get re-indented to line up under the new opening parenthesis. In VerticalParser, the one-line "token after </doc>" check becomes a two-line `if`. The column-count messages get re-split at different string boundaries, and the tag-column drop test spreads over several lines before its `return`. In every case I must keep the concatenated string text identical. That means " tab-separated columns, found ", " tab-separated columns as on line ", ", found " and the rest must survive with their spaces intact when a literal moves to a new line. I also need to keep each `if` attached to the same statement it guarded before.

Other things to check: whether anything outside these classes touches the member by name. It is private in both classes, so probably nothing does. A grep for `in_.` across the project is still worth doing to confirm no other parser built on AnnotatedInput was left with the old name. If a third format parser exists, it should probably get the same rename for consistency.

No new behavior needs a test. The existing parser tests are what should pin this down. They should show that a CoNLL-U file with a wrong column count, an invalid ID, an empty FORM or LEMMA, an unannotated "_" lemma without fallback, or a multiword token running past the sentence end still fails with the same message text. For vertical files, they should cover a token after `</doc>`, too few columns on the first token line, a mismatched column count on a later line, and an empty word. Successful runs should still produce identical corpora, including lemma-fallback counts and dropped tags. If any of those error-message cases lack exact-text assertions, adding them now would catch a dropped space in a re-split literal.